When a spanned burn waits for the next disc, the "Please Insert Size Disc" prompt asks only for room for the biggest remaining file's own blocks. Files are never split, so a disc of exactly that size cannot take the file once its folders and the file system are counted. The disc is refused anyway, and the user is asked again for the same wrong size. The prompt should ask for a size that actually works.

Right now nextDiscStep compares a blank disc's free blocks with the biggest file's own blocks, taken from Remainder::biggestBlocks, which dspn_NextTree fills in. The progress function then checks whether treeForDisc yields a part. If it does not, it refuses the disc as too small, but it still quotes biggestBlocks. That number leaves out the file's folders and the file system estimate. A disc of that size never takes the file, so the prompt keeps asking for a size it will then refuse.

I want a figure that means "the smallest disc that will do". That is the room the largest unplaced file or package needs alone on a disc, with its folders, as a next tree reckons it. Padding biggestBlocks with a constant would be wrong, because the file system estimate depends on the flags, the folder depth and the file count. So I add a smallestDisc field to Remainder, computed next to the dspn_NextTree call in treeForDisc. I pass it to nextDiscStep in place of the biggest-file figure and quote it in the status text. I keep biggestBlocks for whatever else still reads it. A test should pin down that a disc of exactly smallestDisc takes the rest, that a disc one block smaller leaves that file on no disc, and that the figure is 0 when nothing is left.